A horizontal alignment loaded with a data source type this program does not recognise loses that type when saved into a new, empty node. Reloading then gives a different alignment. Saving should preserve the unknown form so that a fresh file reloads with the same data source type.

Right now HorizontalAlignment::save returns true without writing anything when d->dataSourceType falls outside NoDataSource..PoisDataSource. That is correct when saving back into the node the alignment came from. The existing children and the type attribute are still there, and the early return keeps them from being erased. It fails when the target is a new node, though. Nothing records the type, so a later load sees no type, and the alignment probably comes back as something else. The existing test only covers saving back into the original node, so this case slips through.

I want to keep the early return and still skip removeChildren, since I cannot rebuild the unknown form's children. I only add a write of the "type" int before returning. This leaves the original file's content untouched and gives a fresh node enough to reload as the same type. The test should save the reloaded alignment into a bare HorizontalAlignment node, load that node, and expect getDataSourceType() to be 2 again.